Double-clicking a label or picture box goes wrong today. Both controls raise Click on a left press and release inside them, but neither raises DblClick. The second click of a double click arrives as a double-click press followed by a release, and that release produces a second Click. In a game where clicking a die picks it up, a double click picks the die up and then drops it again. A left double click should raise one Click and then DblClick. The release that follows should raise nothing, and a later single click should count normally again.

Label and ImageBox each have their own copy of the same mouse logic. Each keeps its own m_pressed flag, sets it when mousePress gets the left button, and in mouseRelease raises Click if the flag was set, the button is left, and the point lies inside the control (x and y at least 0, below pixelWidth and pixelHeight). Neither overrides mouseDoubleClick. The double-click press therefore either does nothing or falls through to a default that ends up pressing again, and the release that follows can then satisfy the Click condition. The result is Click, Click and no DblClick, which undoes the first click's action.

The fix needs a mouseDoubleClick that raises DblClick for the left button and clears m_pressed, so the next release finds no pending press and raises nothing. I could write that override twice, but the two classes already carry identical press and release code. So I'll lift all three handlers and the flag into a small intermediate class, ClickableControl. It derives from WindowlessControl and inherits its constructors, and Label and ImageBox derive from it instead. Their constructors then initialise ClickableControl. Their own mousePress and mouseRelease definitions, declarations and m_pressed members go away. applyDefinition still calls WindowlessControl::applyDefinition, which is fine because the intermediate class adds nothing there. Shapes that pass the mouse through stay untouched.

On edge cases, a double click with the right button should clear m_pressed but raise no DblClick, matching the left-only rule for Click. Clearing the flag regardless of button is harmless, because a release without a fresh press should never click. A press inside followed by a release outside still raises no Click, since the bounds check stays as it is. I also need to confirm that the host actually routes double-click presses to mouseDoubleClick for windowless children. The test exercises that path through the client widget.

The test drives the real surface. It does a single mouseClick on a picture, then mouseDClick followed by a separate mouseRelease, which is what the desktop delivers for the second click. It expects exactly one Click and one DblClick for that picture. A further single click must then add a second Click, proving the flag resets and normal clicking resumes.